The command-line validator has no test coverage for two situations users hit. One is a picture whose file name holds quotes, shell characters, or letters beyond ASCII. Such a file should be analysed like any other, and the JSON should print the name exactly as given. The other is a run over a whole folder of pictures. Running it in parallel should give byte-for-byte the same JSON, errors and exit status as a serial run, every time, with no temporary files left behind. Both need to be pinned down so they cannot regress.

The existing command-line tests run the validator through RunValidate with a ScopedTempFolder. They already check that parallel jobs print in the same order and that LeftoverFiles is empty afterwards. They build commands by string concatenation, though, so a path containing a single quote, a $( ), or backticks would be mangled or expanded by the shell before the program ever sees it. To test awkward names I need a helper that wraps an argument in single quotes and turns each embedded single quote into the close-escape-reopen sequence. That is the one quoting form that passes every byte through untouched. Escaping individual metacharacters would be easier to get wrong.

For names, I run the plain sample once to get the expected "class" and "rows". Then I copy the sample under two names: one with Turkish letters plus both kinds of quotes, one with CJK text plus command substitution, backticks and a semicolon. For each, I expect exit status 0, the JSON "file" field equal to the path exactly, and class and rows matching the plain run. SCOPED_TRACE on the name makes failures readable. If the program or its JSON writer mishandles UTF-8 or escapes quotes incorrectly, the parse or the equality will fail.

For parallelism, I point the validator at the shared corpus folder. I reach it relative to PELLVANE_SOURCE_DIR, which probably needs checking that it exists in the test build. The serial baseline uses --jobs 1 and must not be empty. I then run --jobs 2 twice, because an ordering race might only show up some of the time, and compare stdout, stderr and status against the baseline. I compare stdout with a plain boolean EXPECT_TRUE rather than EXPECT_EQ, since a mismatch would dump megabytes of JSON. Finally, the temp folder must have no leftover files.